The automap panel is full of bare numbers that only make sense if you already know the client's internals. The Alt shortcut table lists raw key codes such as 2316 or 2325, the scroll directions are 0 to 4, tool-tips pick entries from the message table by index, and the help topic is a local number. Nobody can tell from reading which key moves the map or which text a button shows, and the values can silently drift from the shared definitions. The panel should say what it means by name, with exactly the same keys, texts and behaviour as today.

Today the panel's shortcut table pairs raw integers with automap commands: 2316 through 2319 for north, west, east and south, and 2322 through 2325 for zoom out, zoom in, floor up and floor down. Those numbers are the Alt modifier 0x800 plus the frame's translated key codes. That works out to 2048 plus 268 for Up, 269 for Left, 270 for Right, 271 for Down, and 274 to 277 for Home, End, Page Up and Page Down. The compass rose and the command handler talk to scroll() with 0 for centre, 1 north, 2 south, 3 west and 4 east. The tool-tips index MessageTexts with 32 to 37, and HELP_AUTOMAP is a private constant set to 10.

The key codes are the worst of these. The frame window keeps its own copies of KEY_SHIFT, KEY_CTRL and KEY_ALT, and the multi-line edit field its own KEY_UP and the rest, and now they are moving to a shared gui/KeyCodes.h. I want the automap to use that same header and build each entry as KEY_ALT | KEY_UP and so on. A change to the key translation then reaches this table too, instead of leaving it behind with stale sums. Before I trust the rewrite I'll check the arithmetic again: every new expression has to give the old integer exactly. A test could just assert that KEY_ALT | KEY_UP equals 2316 and KEY_ALT | KEY_PAGE_DOWN equals 2325, or it could feed those codes to the panel and check that the right command fires.

For the message texts I'll use the named indices that probably live in screen/MessageTexts.h, such as TEXT_TIP_SCROLL_AUTOMAP for the rose and TEXT_TIP_CENTRE_AUTOMAP, TEXT_TIP_FLOOR_UP/DOWN and TEXT_TIP_ZOOM_IN/OUT for the buttons. They need to map to 37 and 32 to 36 as before. The local HELP_AUTOMAP goes away in favour of a shared definition, which is why I'm including screen/Help.h. I still need to confirm that header really supplies HELP_AUTOMAP with the value 10, so that the panel's help lookup is unchanged.

For the scroll directions I'd rather have an enum, AUTOMAP_DIRECTION with SCROLL_CENTRE, SCROLL_NORTH, SCROLL_SOUTH, SCROLL_WEST and SCROLL_EAST, than five more integer constants. scroll() keeps taking an int32_t because the rose builds Direction starting from -1 as its "no hit" sentinel. The switch casts to the enum and drops its empty default. That lets the compiler warn if a direction is ever added without a case. Nothing is lost, since the default did nothing. An out-of-range value still matches no case and falls through to marking the panel dirty, just as before.

The edge cases sit in the rose's hit testing and in the centre check. The east region still calls scroll(SCROLL_EAST) and returns at once, while the other regions set Direction and the -1 check stays. The test `Direction != SCROLL_CENTRE` in front of leaveCentre() only keeps its meaning if SCROLL_CENTRE is zero. So the enum has to keep the old numbering, 0 centre, 1 north, 2 south, 3 west and 4 east, and I'll check that wherever it is declared.

Elsewhere, the other users of the old local key constants move to the shared header in step, and nothing else in this file should need to change. A test should pin down the numbers that must not move: the eight Alt combinations, the scroll outcome for each rose region and for the four commands, and the tool-tip text of each button.